Typing the word that closes the map's stages clears the "all stages open" state, but the level marked on the map stays wherever it was. That mark can sit on a stage that is closed again. It should reset to 0 when the stages close. Toggling the developer keys with the game's typed word also gives the player no feedback. A banner should say whether the cheat key is now enabled or disabled.

Today checkMapWords only sets input.mapAllStagesOpen back to 0 on the close word, so settings.selectedMapLevel keeps whatever level was marked while everything was open. That mark can point past what the player has actually unlocked. checkGameWords flips input.developerKeysEnabled silently. I'll reset settings.selectedMapLevel to 0 in the same branch that closes the stages, since 0 is the value a first start uses. After the toggle in the game scene, I'll call ShowBanner with "Cheat key enabled" or "Cheat key disabled", chosen from the new state. The scene code then needs the settings and text headers. Showing the banner from the state after the toggle keeps the message right on every repeat.

In the typed-letters test I want to pin down both behaviours. For the map, I'll set settings.selectedMapLevel to 42 before typing DOLM and expect 0 afterwards. For the game, I'll check textState.bannerText after each ZOMPRETH: "Cheat key enabled" the first time and "Cheat key disabled" the second. The test file needs to include the settings and text headers to reach those globals. The check after the map's QUVAXE word typed in the game scene stays as it is.